Several source files in the simulation and its test helpers wrap long lines inconsistently. Some break too early and others run past the column limit, so the code no longer matches the project's formatter style. Reformat these files to that style without changing behaviour, so formatting checks pass and later diffs stay clean.

In EncodeState the loop over each fluid particle's floats breaks its braced initializer list after Density, dangling Pressure on a continuation line. That is not how the formatter lays it out at the project's column width. The formatter keeps the whole list on one line after "for (float f :" and wraps before the brace instead. Other files have the same problem: long pressure and integration expressions run over the limit, a lambda in RedistributeGrid is packed onto one overlong line, the body of the Integrate sweep lambda is not indented, and the field-name table is not aligned into columns. I'd rather run the formatter over all of them than hand-edit a few lines, because otherwise the next formatting pass would reflow them anyway.

This is whitespace only. The order of the floats written by EncodeState must stay PositionX, PositionY, OldX, OldY, VelocityX, VelocityY, Density, Pressure. A test should confirm that the encoded bytes and simulation results come out identical before and after.